The Cp-against-wind-direction window shows only Ventora's own curves for the chosen walls. A user who wants to see how those curves compare with the published methods has to run `ventora-run --compare` and open the CSV it writes. That covers Swami and Chandra's surface average as EnergyPlus computes it, the AIVC's low-rise wall values, and EN 1991-1-4's zones. The window should be able to show those published values beside the chosen walls on demand, matching what the command line writes. That way a user can judge the model's plausibility without leaving the GUI.

Today CpDirection builds a row of controls: the polar/line radio buttons, a fixed-scale checkbox, then save and close. `ShowSweep` fills `plot_` with the sweep data, picks the walls, and redraws. Nothing puts peer methods into the plot. The command line already has a comparison path in commands/compare_methods.h (`CompareWithPeerMethods`), and it returns a `CompareOutcome` holding a `PeerComparison`. The window should reuse that path rather than compute the values a second way, so both places agree.

I'll add a "Published &methods" checkbox next to the fixed-scale one. Its slot `SetPeerMethods` follows the pattern of `SetFixedScale`: sync the box if called programmatically, recompute, then `Redraw`. The computing goes in `ComparePeers`. It always resets `plot_.peers` first, so unticking the box or changing the job never leaves stale values. It returns early when the box is off or there is no `shownJob_`. `ShowSweep` also calls it before `Choose`, so a new sweep brings fresh peers if the box is ticked. The plot struct needs a `peers` shared_ptr, and the painter must draw it. That belongs to other files and still needs checking.

`CompareWithPeerMethods` takes a `MessageSink`, and the job's pre-run checks would raise boxes. Those boxes were already shown when the job ran, so here I pass a local sink that answers each message with `UnattendedAnswer(m.buttons)`, the same answer an unattended run gives. I keep the comparison when the outcome is `Completed` or `ValuesMissing`, because partial values are still worth drawing. For any other outcome I draw no peers. The step and decimal are `kCompareStep` and `kPointDecimal`. I should confirm those match what `--compare` uses by default. The tooltip describes the values as `ventora-run --compare` writes them, so a mismatch would be a bug. The computation runs on the GUI thread, unlike the sweep's worker, so this assumes it is cheap.

Tests should pin down that ticking the box sets `Plot().peers` for a shown job and unticking clears it. Showing a new sweep with the box ticked should recompute. A job whose checks raise messages should add no message to the window's sink. The peer values should also equal the `--compare` CSV's for the same job.